The intro test checks only that each of the three words flickers between both strengths over the stars. It does not check when a word may change its strength. Each word should draw a new strength only in the first frame after its own interval (35, 50 and 50 ms) has run out, and the first word should draw at once. The test should catch any word that changes strength more often than its interval allows.

At present the intro test collects the distinct alphas that each bright copy shows during the flicker and expects exactly two for each word. Then it checks that the words keep their last strengths while they slide apart. That check passes even if a word redraws its strength every frame, so flickering that is too fast, or that ignores the per-word timing, is never caught. I want to pin down the timing without fixing which random strength gets drawn. So I will not predict the values. I will only require that, in any frame where no draw is due, the bright copy's alpha (index 2*i+1 in sinEstrellas) equals the alpha from the previous frame.

For each word I start a deadline at the first flicker frame's ms plus that word's interval. I walk the later frames up to the last flicker frame. A frame whose ms is strictly past the deadline counts as a draw and moves the deadline to that frame's ms plus the interval. Every other frame must leave the alpha unchanged. The strict comparison matters: a frame that lands exactly on the deadline is not yet a draw. A draw is allowed to pick the same strength again, so the test stays one-sided.